When the check lists its findings, the faults of the files themselves, such as a gauge's XML that is not well formed or a panel.cfg line that could not be read, are reported apart from the lint's findings for the same file. A reader fixing one gauge has to look in two places. One file's findings should come together: files in the order the panel meets them, then by line. A fault should stand among that file's lint findings at its own line, ahead of the next gauge's. An unknown-entity warning should also name the line the entity is on, not the end of its text.

Today AddLintFindings turns each LintFinding into a Finding and collects them in `findings`. It then walks `report.findings`, which holds what the report already has, including the file faults filed under the FileUnreadable rule. That loop also handles the module's notes, such as dropping ModuleDllNotFound when the panel does without the module. The two sets come from different places and never meet by file or line. So a gauge's XML fault is probably told some way off from that gauge's other findings.

My plan is to split `report.findings` in one pass into file faults and everything else. A small IsFileFault check compares the rule against RuleOf(FindingRuleId::FileUnreadable). The faults are merged into the lint findings, and the module findings go through the existing loop unchanged. To order the merged list I rank files by how the panel meets them: `model.path` first, then each of `model.files` in turn. A finding whose file is in neither gets the next rank the first time it appears. I sort on rank, then `where.line`, using std::stable_sort over pairs of rank and pointer, so the lint's own order among equal keys is kept. Then I move the findings out in that order. When there are no file faults, I return the lint findings untouched and do no reordering, so output that is already right cannot shift. I want neither a plain append nor a sort of the whole report. An append leaves the faults adrift, and a full sort would also move the module findings, which are not tied to gauge lines in the same way.

The ordering only helps if the line is right. Right now the unknown-entity problem is reported at `line_`, the parser's position at the end of the raw text, so an entity several lines up looks later than it is. AppendDecodedEntities gains an optional `firstUnknown` out-parameter that records the offset of the first unknown or malformed `&`. The caller counts back the line ends from that offset to the end of `raw`. Existing callers keep working because the new parameter defaults to nullptr.

For tests, the parser should report an `&amp&amp;` on the third line of a multi-line Update at line 4. In the end-to-end case, gauge g has an s50 register error at line 3 and an entity warning at line 4, and gauge h has an s60 error at line 3. The output has to list g:3, then g:4, then h:3.